Several test sources for the manifest, pointer and release-source parsing no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these tests brought into line with the formatter exactly, with no change to what any test builds, checks or expects, so later changes show only real edits.

The pointer-parsing tests build a valid pointer in valid_pointer() as an ordered_json brace initializer. Its first member sits on the return line and the rest are aligned under it, which is not how the formatter lays out a long braced list. The table in ParsePointer.EachCheckInOrder has three entries that disagree with the formatter. "environment in other case" and "upper-case sha256" each put the name, the mutating lambda and the expected invalid(...) message on one line that runs past the column limit. "letter case" is the reverse: it is split across lines, but its name and lambda fit together on one. Nothing here is a logic problem. The layout simply drifted from what the formatter produces.

I would rather run the project's formatter over these files than hand-edit the spacing, so the result is exactly what the next run of the tool would give. The same drift shows up in the neighbouring test files, so I'm doing them together: the versioned-manifest loops over raw-string inputs, the release-source helper signature and its hostile-pointer table, the verified-index cases, and an include list where support/temp_dir.h sits out of alphabetical order. Doing it in one pass keeps the whitespace churn out of any functional change. I won't rewrap the long URLs or messages by hand, because doing that differently from the tool would just be undone later.

The main thing to watch is that nothing inside a literal moves. The raw-string JSON inputs and the expected error texts, such as "pointer is for Staging/stable" and "manifest sha256 or size", must stay byte-for-byte the same. The formatter only breaks between tokens, so raw strings stay whole. Adjacent raw-string pieces, as in the verified-index input, keep their concatenation order. The member order in valid_pointer() matters because the type is ordered_json, and reflowing the braces keeps the pairs in the same sequence. The lambdas keep the same bodies, so each case still changes the same field.

No behaviour changes, so no new test is needed. What has to hold is that every existing case builds and expects exactly what it did before. Running the formatter again should leave these files unchanged. I'd still compare a few of the reflowed entries by eye against their literals to confirm that no message or URL was touched.